Paths typed on the command line, both the library argument and the destination folder, are made absolute by a general-purpose helper that does not always read them the way the operating system does. On Windows, "\\?\" paths, UNC shares and drive-relative forms such as "C:x" should resolve exactly as the system resolves them. In the "\\?\" form, a '/' must not be treated as a separator. An empty destination should be refused rather than silently turned into the working folder. Otherwise files are looked up or written somewhere other than where the user meant.

Today `LibraryPath` and `DestinationFolder` both call `fs::absolute`. Whether its output matches what `CreateFileW` will open is up to the library, and that is probably not reliable for "C:x", which means the working folder of drive C, or for paths that are already "\\?\". Separately, `PlatformLastSeparator` on Windows splits on both '\' and '/'. In a "\\?\" path the rest goes to the file system unparsed, so a '/' there is an ordinary character, and splitting on it picks the wrong parent.

On Windows I want the system itself to make the path absolute, so I'll build it on `GetFullPathNameW`. I'll factor the two-call sizing out of `LongForm` into a small `FullPath` helper, and `LongForm` will keep adding its prefix on top of that. The new `PlatformAbsolutePath` widens the path, calls `FullPath`, and narrows the result. It returns "" for "", and hands the path to `Fail` when resolution fails. On POSIX it leaves a leading '/' alone. Otherwise it joins `getcwd` with the path, starting with a 4096-byte buffer, doubling it on ERANGE, and avoiding a double slash. The header comment needs to state these rules, and `PlatformLastSeparator` should use only `rfind('\\')` when the path starts with "\\?\".

`DestinationFolder` then goes through `LibraryPath`. Because that returns "" for an empty argument, I'll set invalid_argument for an empty typed value so it is reported instead of being passed on to `create_directories`. Tests should pin down that a "\\?\" path with a '/' splits at the last '\', that "C:x" resolves against C:'s own working folder, that UNC paths stay UNC, that an empty destination is refused, and that POSIX relative paths join with exactly one slash.